The session-variable name schemes for custom display names and descriptions (the S_IDS_DEFAULT_CUSTOM_NAME_*, S_IDS_DEFAULT_DESCRIPTION_* and S_IDS_KEX_* constants) are hard-coded in the constants header. That means a deployment cannot change how these generated variable names look without rebuilding. They should come from the message catalogue like other localisable texts. Callers would load them with the usual positional arguments, outermost container first and the object's own name last. The default texts should still produce one identifier, such as CN_Sales_Orders_Amount, and the KEX names should still begin with their label and tooltip prefixes.

Today every S_IDS_ name scheme in this header is a null-terminated UTF-32 printf format with one "%ls" per level. Examples are U"CN_%ls_%ls_%ls" and U"KEX_LABEL_%ls_%ls". Callers expand them with BaseStringUtil::VXString_sprintf. The header comment groups them with the *_LS family as printf-style formats. So the text of a generated variable name is fixed in the binary.

The need is to let a deployment change these texts. The S_IDS_ prefix already reads like a message identifier, and SUStrUtil::LoadMsgStringOnly already loads a catalogue text and substitutes %1, %2, and so on. So I will turn each scheme into a message number instead of a literal. CN_ takes 34110 to 34113 and CD_ takes 34114 to 34117, one number per depth. The KEX table label, column label and tooltip take 34118 to 34120. The catalogue entry for 34112, for example, would read CN_%1_%2_%3. I type the constants as std::uint64_t, which needs <cstdint>. I could keep the literals and add some override lookup next to them, but that would mean a second mechanism beside the catalogue this code already uses. S_VALUE_OF_LS stays a printf format, because it is a fixed syntax wrapper and not a name scheme.

Changing the type from a char32_t array to an integer is useful here. Any caller still passing these constants to VXString_sprintf will probably fail to compile, so the compiler points to each call site. I still need to go through those call sites and switch them to LoadMsgStringOnly with the same argument order. I also need to add the eleven texts to the message catalogue. The header comment has to change too. It should say that only the *_LS family is printf-style and that the S_IDS_ schemes are message numbers using %1, %2, ... placeholders. It should also keep the rule that arguments go outermost container first and the object's own name last.

There are some edge cases. A deployment may now edit these texts, so the guarantees that used to hold by construction become requirements on the catalogue. The default texts must join their parts with "_" so the result stays one identifier after "VX_SESSION." and needs no quoting. The KEX texts must begin with S_KEX_LABEL and S_KEX_TOOLTIP, which stay literal strings here, because other code detects KEX variables by those prefixes. A text that uses fewer placeholders than its depth would silently drop a level. A text that refers to a %n beyond the argument count would presumably leave that token unexpanded. Both cases are worth guarding against.

The test that checked the "%ls" count per format has to change. For each scheme it should assert SUStrUtil::HasMessage(id). It should then check that the loaded text contains %1 through %n for a scheme of depth n and does not contain %(n+1). S_VALUE_OF_LS keeps its old check: exactly one placeholder and no other "%" conversion hidden in the text. The round trip should load scheme 3 with Sales, Orders and Amount and expect CN_Sales_Orders_Amount. It should then wrap that name in VALUEOF(VX_SESSION.…) through S_VALUE_OF_LS and confirm that MetadataUtil::FindVariables reads it back as a single variable. The KEX test should build its label, table label and tooltip through LoadMsgStringOnly and keep checking that they carry their prefixes.

Other tests that build names this way, such as those for presentation-catalog display names, will probably need the same switch. They should be reviewed once the call sites are updated.